Senders on an input check the path with supervision messages: the Surgard receiver heartbeat and the DC-09 link test, plain "NULL" or encrypted "*NULL". Today the input does not answer them by whether the station behind it can actually take events, so a transmitter cannot tell that the path is dead and fail over. Each such message should get ACK while the output can deliver and NAK while it cannot, on TCP and UDP alike. The answer should be logged at debug level, and these messages must never turn into events.

The framing code here is a byte-level splitter. It only cuts the stream into messages and hands them on. frameSurgard cuts at DC4 and rejects spans shorter than 21 or longer than 25 bytes. frameDc09 looks for the LF header, checks the eight header bytes after the LF with local helpers (isHexDigit, hexValue, dc09BodyLength), and expects a CR at the claimed end. All of these constants and helpers live in this file's anonymous namespace, and they copy knowledge the Surgard and DC-09 codecs also hold. I am about to make the codecs recognise supervision messages, so two copies of the format is one too many. The framer should use Protocol_Surgard::DC4, minMessageLength and maxMessageLength, and Protocol_DC_09::LF, CR, headerLength and headerBodyLength, and the local copies go. The framing behaviour should stay the same. The warning text "exceeds 25 bytes" is still written by hand, though, so it has to be kept in step with maxMessageLength.

The real need is failover. A transmitter sends a heartbeat or a NULL link test to learn whether its events would get through. If the input always says ACK, or never answers, the sender goes on trusting a station that is gone. The codec is the right place to tell that a message is a link test. It parses the header, handles the encrypted "*NULL" form, and knows how to build a matching ACK or NAK, encrypted where it has to be. The codec does not know about the output, though. So the codec raises linkTestSignal, and this class decides the answer. I connect it with Qt::DirectConnection like the codec's other signals, so the answer goes out in the same pass as the frame that asked for it.

The alternative the code suggests is to let the codec answer link tests itself, the way it already raises a receipt for events. That would always ACK, which is the failure I am trying to remove. Another option is to route link tests through the event path and the delivery result. But the tests require that these messages never become events, and they should not sit waiting for a delivery round trip. Keeping a flag is simpler. outputReadySlot(bool) stores outputReady, and onLinkTest reads it, logs "<prefix> DC-09 link test answered with ACK/NAK" or the Surgard heartbeat wording at debug level, and calls codec->sendAck() or codec->sendNak().

Edge cases. The starting value of outputReady decides what a sender hears before the output has reported anything, so I need to check its declaration. On UDP the reply must reach the datagram's sender. The ACK and NAK go out through the codec, probably through the same receipt path that writeReceipt already serves. deliveryResultSlot saves and restores peerPort around its work, so I should make sure a link test answer uses the right peer. For encrypted DC-09, the answer to "*NULL" has to be encrypted like any "*ACK", and that is the codec's job.

Something outside this file still has to connect the output's readiness to outputReadySlot. The codec side needs the NULL and *NULL recognition, a signal that fires only for them, and the public constants and header check the framer now uses. The DC-09 codec tests that used to treat a link test as invalid need to change to match.

Tests should check that the slot exists, and then run one table across Surgard heartbeat on TCP and UDP, DC-09 NULL on TCP and UDP, and encrypted *NULL on TCP. Each row should get ACK while the output is ready and NAK while it is not, write the matching log line, and emit no getGeneralDataSignal. Existing framing tests should keep passing unchanged, which confirms the constants moved without changing behaviour.